The config viewer reports failures through a bool return plus an optional error-string pointer, and it defines its own Yes/No/Cancel answer enum. The rest of the platform already has a shared result type and a shared dialog layer. The viewer should report an unreadable file or a refused save as a failure that carries its reason, and it should accept the platform's dialog answer. Callers and tests then handle it the same way as everything else.

Today `ConfigViewer::open` returns false and writes a French message into an optional `QString *error`. It does this when no name is selected, when no configuration file is registered (empty path), or when the read fails. `answerClose` uses the same pattern. It returns a bool that mixes "may close" with "write failed", and it takes `ConfigViewer::Answer`. So a caller that passes no error pointer loses the reason. A dialog layer also has to translate its own answer into the viewer's enum, and that is why the test dialogs return `ConfigViewer::Answer`.

I am making `open` return `Result<>` and `answerClose` return `Result<bool>`. In that result, false means Cancel and a failure means the write was refused or failed, with the viewer staying open either way. I am dropping the nested enum in favour of `Dialogs::Answer` from the platform dialogs header. The message strings probably move into a shared texts module rather than staying inline. `ConfigText::toBytes` should report its refusal reason the same way. The tests then check `.ok()`, check that `reason()` is non-empty when the stored config is missing or unregistered, and check that a failed save keeps the viewer open.